The tree pane's width limits and the status bar's progress panel width are written out as bare numbers in several places: the splitter check, the start-up handling of the saved width, the initial layout and the maximise handler. These can drift apart. Each value should be defined once so that every place agrees.

Today `Splitter1CanResize` refuses a drag when `NewSize > 600 || NewSize < 200`. Start-up has its own private `paneWidth` that replaces a saved width outside 200..600 with 200. The tree view starts at a fixed 200. Both agree now, with inclusive bounds, but only by repetition. If someone edits one copy, the splitter could refuse a width that start-up restores, or the reverse. The same goes for 190: `Image_max_2MouseUp` sets it on the progress panel and gives the status line the bar width minus 190, and `createHeader` repeats it.

I'll move the pane rule into a shared `PaneWidth` header with the start width, an `accepted` check and an `orAtStart` fallback. Keeping `paneWidth` in the start-up file's anonymous namespace would leave the splitter with its own copy. The progress width becomes `TForm1::ProgressPanelWidth`, since only the form uses it. Each file that uses them needs the new include. A test should pin the inclusive edges: 199 and 601 are rejected, 200 and 600 are accepted, and an out-of-range saved value falls back to the start width.